While the project assistant is waiting for the user to answer a question, its queued actions keep running. The action playing runs out its time, and later ones start. What is wanted is a way to pause the request queue during such a prompt and then resume it where it stopped. Nested pauses must work, so that answering a question does not throw off the assistant's animation sequence.

Right now AgentRequestQueue has two states: idle, or playing the front entry on timer_. ScheduleNext starts the next entry from the event loop once nothing is playing and nothing is already scheduled. Nothing can freeze the timer, so a modal question the assistant asks (probably WhileAsking) competes with the actions queued behind it. I'll add a nesting hold count. The first Hold saves timer_.remainingTime() into heldRemaining_ and stops the timer, but only if the timer is active. Later Holds only bump the count. The last Release restarts the timer with the saved time if the action is still playing, then calls ScheduleNext. Clearing the queue or stopping the timer in its place would lose the position, and a bool flag would break when holds nest.

Both ScheduleNext and StartNext must refuse to run while holds_ > 0. A singleShot that is already pending can still fire after Hold, so StartNext needs its own check. If Stop cancels the playing action during a hold, heldRemaining_ is reset as well, though Release checks playing_ and would not restart a dead timer anyway. A Release with no matching Hold must do nothing. Tests should check that the remaining time carries over across a hold, that nested holds only release on the last Release, that no new action starts while held, and that a Stop during a hold ends cleanly.